The undo tests and the correction tests each build the same run environment by hand. Each one pins the test clock to the same run moment and creates the same program, data, log and photos folders. Each keeps its own copy of the same date constants and its own small helper that lists a folder's entry names. Two copies of this setup can drift apart, and every new test file for a run would need a third. I want both fixtures to share one definition of the run's folders, clock and reference dates, and the tests should check exactly what they check today.

Both fixtures currently do the same work in SetUp. They call platform::SetClockForTests with the FileInstant for kRunUnix, make the "program", "data" and "data/Logs" folders into folders_, and make "photos" into photos_. TearDown clears the clock again. Each fixture also owns a test::TempFolder temp_, a platform::Folders folders_, a photos_ string and a test::RecordingView view_. Both files repeat kRunUnix, kOldDate, kOldUnix, kNewModified and kNewModifiedUnix, and the values agree today. The undo file has a Names helper that forwards to test::EntryNames. The correction file has its own Names that walks platform::ListFolder and sorts the result. Only the correction file uses kRunLogName and kRunTime, because they describe its log's name and stop line.

The duplication causes no failure today. Its cost is upkeep. A change to the run moment or the folder layout has to be made twice, and a mismatch would show up as confusing test failures. I plan a shared test base class, RunFoldersTest, in a header named run_folders_test.h. That header replaces recording_view.h in both includes, so it probably needs to provide RecordingView itself. The base class holds temp_, folders_, photos_ and view_ as protected members and does the clock and folder setup and teardown. The shared date constants belong in the test namespace next to it. Each fixture then derives from RunFoldersTest and keeps only its own state: ResultList list_ for undo, and CorrectionRequest request_ for correction.

I could have a shared free function that both SetUps call, but a base class is simpler. It also owns the teardown, so no fixture can forget to reset the clock. CorrectionTest still needs its own SetUp to fill request_.current_folder and request_.folders. It has to call RunFoldersTest::SetUp() first so that photos_ and folders_ exist before they are copied. UndoTest has no extra setup, so it simply inherits SetUp and TearDown.

Both files already reach for test:: helpers, so I will add `using namespace test;` inside the anonymous namespace. Unqualified kOldUnix and EntryNames then resolve to the shared definitions. Every Names call becomes EntryNames, including the calls in Snapshot, the dry-run log checks and the RenamesAfterTheDate case that lists a TempFolder path. Existing test:: prefixes can stay. kRunLogName and kRunTime stay local to the correction file because only it uses them.

One subtle point is ordering. The correction file's Names sorts its results, so test::EntryNames needs to return names in the same sorted order. The expected vectors in both files are written in sorted order, so any difference would show at once. I still need to check that EntryNames sorts, or make it sort. The Berlin comments on the constants should move with them, since they explain why 978307200 is 2001-01-01 01:00 and why kNewModifiedUnix falls in summer time.

No new behaviour needs a test. The existing suites are the check: every UndoTest and CorrectionTest case should pass unchanged against the shared base. I also need to make sure the shared header defines every name the fixtures use, including kOldDate and kNewModified, and that no leftover local definition clashes with one in test once the using-directive is in place.